The argument vector that VeloraServer::Start builds for launching the server is spread one token per line. That hides which flags go with which values and pads the function. It should read as compact, grouped lines like the rest of the test code, and the server should launch exactly as before.

Start builds args from VEL_SERVER_PATH, "--address" "127.0.0.1", "--port" "0", "--port-file" portFile, and a final pair. That pair is either "--database" or "--storage", depending on whether TestStorage() is empty, followed by location_. The formatter lays out a braced list with one element per line, so the flag/value pairs stop reading as pairs. The storage choice in particular sits as two loose lines at the bottom. This is a layout change only. The same elements in the same order must reach the launch, and the ternary and portFile are left untouched.

I want the list packed onto wide lines. Putting a short comment before the storage pair ("where the data is kept") should keep the formatter from re-flowing it back to one token per line. It also explains the last two elements. I'm doing the same for the other long initializer lists in the test files, the metrics TLS arguments and the postgres values table, so the style stays consistent. Nothing new needs testing. The existing server-start tests already cover that the arguments are unchanged.